The grid-file tests still drive a run through the older pieces: a loose run object, a state with short names like picwidth, pstep and pvalue, and a shared table of open files that is closed all at once. The run is being reshaped so that one per-run object owns the picture and grid dimensions, the progress, the open grid and picture files and the grid lock, and the grid's data start is kept as a zero-based offset. The tests must follow, so they keep pinning the same grid file bytes, positions and progress under the new shape.

Today each test builds a RunFixture and pokes its parts separately. It sets state.picwidth and state.picheight, the latter cast to std::int16_t, and state.pstep and state.pvalue. It calls initset and wset with fixture.run and checks run.gridlock. It ends through files.closeall(). wsetone takes a Run&. The layout test reads state.datastart, state.rowlen and state.linelen. Since the run is moving to a single context that owns its state, progress, grid file and lock, every one of these references has to move with it, or this file stops compiling.

The translation is mostly mechanical. wsetone and all the wset and initset calls take the context. Picture sizes go into context.state.pictureWidth and pictureHeight. The height no longer needs the int16_t cast here, probably because the new field is wider. Progress becomes context.progress with value and step, so the fixture's starting point of value 4 and step 0 becomes a brace initialiser in that order. The lock check reads context.gridLock.held(). Closing goes through context.grid.close() rather than closing every open file, because the grid is now a member the context owns. rowlen and linelen now live under context.state.grid.

The one real semantic shift is the data start. The old datastart was a one-based position, 9 for widths like 20 and 10 for widths like 100, matching a file layer that counted from one. The new gridDataStart is a zero-based offset. So the expected values drop by one to 8 and 9, and the field becomes std::int64_t to match an offset type. I'm annotating it as the offset of the first row. The file lengths must not move at all, because the bytes on disk are the whole point. For width 17 I'm rewriting the length expression as 8 + 60 * 82. That is the same number as the old 9 - 1 + 60 * 82, now phrased in the offset terms the rest of the table uses.

In WriteCasesLandAtTheirPositions, the comments like "row 1 starts at 9 + 94" and "at position 79" count positions from one. The substr offsets they go with are zero-based and unchanged, so they still agree. I'm leaving them alone rather than mixing two conventions inside one test.

The edge cases keep their expectations unchanged. Writes past the right or bottom edge, negative coordinates and a value of 1000 still change nothing. A second write to the same cell still wins. A foreign or linked existing file is still refused with FileProblem::foreign, leaves its content untouched and must leave the grid lock not held. An ignored write still advances progress, so two writes at step 0.5 from 4 end at 5.0 with one bar of 4. A run of cells through wset still counts one step per cell, including cells below the picture.

Other test files move the same way, namely the map writer fixture and the decoder harness, which now reads the picture's offset directly instead of position minus one. The run code itself needs the context. The tests here should pin byte-exact grid output for shuffled write orders, the zero-based data start alongside unchanged row and line lengths and file sizes, the refusal leaving no lock, and the progress arithmetic.